The benchmark tool has no way to show how the list's name index behaves when the incoming names are picked to pile onto the same hash slots. Before the switch to a keyed hash, such names could make every insert and search walk a long chain. I want a new bench group, selectable as `--only adversarial`, that feeds such names and reports the result in the usual "NAME: VALUE UNIT" form. It should also appear in the usage text and header comment, so a regression here shows up in ordinary bench runs.

Today the bench program checks the requested names against a fixed `kGroups` set. It lists the same names in its `kUsage` string and in the header comment, and runs each group in `main` behind `wanted(...)`. The groups are floor, data, scaling, program, latency, quiet, sort and xvfb. None of them stresses the list model's open-addressing index with hostile input. The list model is moving away from a fixed FNV-style `HashFolded`, to `afx::FoldedSipHash` with a per-process random key. It also rekeys through `IndexRekey` when an insert probes past `kMaxProbe`, at most once per doubling of the rows. That change needs a figure that shows it holds up.

I will add "adversarial" everywhere the group list lives: `kGroups`, the usage line and the header comment. If these disagree, either `--only adversarial` is refused or the help text misleads. The new call is `MeasureAdversarialNames(30000, 11)` from the new `bench/AdversarialBench.h`. It goes right after the scaling group, because like `MeasureAddScaling` it builds its own rows and needs no capture or marked file. The 30000 is probably the name count. What the 11 means is unclear from this call site alone, so I will check it against the bench header.

The bench can play an attacker who knows the key by calling `ListModel::SetInitialHashKey` before creating a model, then crafting colliding names. The figure worth reporting is `LongestProbe()`, plus probably the insert time. The probe should stay small because the model takes a fresh key once chains grow too long. A test should pin three things: `--only adversarial` is accepted, the other groups still run as before, and the longest probe stays bounded after names chosen against the known initial key.